When a value is written with a scaling coefficient such as 0.1 or 0.01, the integer and unsigned parsers sometimes store one less than the intended number. A value that divides evenly should give that exact integer, while truly fractional results should still truncate.

Today UintParser and IntParser compute v = value / coefficient in float, check it against the range limit, and then truncate with a plain static_cast. Neither the coefficient nor the division is exact in float. A result that should be a whole number often comes out one or two float steps below it, and truncation then drops it to the integer beneath. I don't want to switch to rounding, because truly fractional inputs should keep truncating toward zero. I also don't want to redo the maths in double, because the coefficient arrives as a float and is already inexact. Instead I'll add a shared helper on StrParser. It snaps v to the nearest integer when v lies within kSnapSteps float steps of it, and otherwise truncates. It returns a double, and its declaration still needs to go into the header.

Snapping can push a value that passed the range check up to the limit itself. Both callers therefore have to recheck truncated >= limit and throw the same illegal error. Snapping downward to -limit on the signed side is still a valid value. The step is measured with nextafter toward 2v+1, so it stays sensible for negative values and for zero. Tests should pin down several cases: a decimal input scaled by 0.1 and by 0.01 lands on the exact integer, a half value still truncates, negative values behave symmetrically, and a value that snaps up to the limit is rejected.